Importing a contact file with many notes is slow, because each notes file is forced to the disk on its own. An import killed part-way can also leave a notes file cut short, and importing the file again does not repair it. Re-importing should complete such a file and leave the others alone. To decide whether an existing file is a beginning of the imported text, and to let a viewer show the start of a huge notes file, the notes folder must be able to read just the first part of a file, whatever its size, and report that size.

Today `NotesFolder::read` reads a notes file whole or not at all. On the descriptor-based path it fstats the file, refuses anything not regular, sets `tooLarge` when `st_size` exceeds `MaxReadBytes`, and otherwise hands the descriptor to `readAll`. `readAll` loops on full 16384-byte reads until the end or the limit. The other path calls `ReadWholeFile`. Writes and creates go through `WriteFileAt` with a `WriteOptions` whose durability I never set, so every file gets whatever flushing those options imply, one file at a time.

The importer now has two needs that clash with this. First, it must look at an existing notes file and tell whether it is a beginning of the text it wants to write. It only needs as many bytes as that text, plus the real size to see whether the file is longer, and an oversized file should not make it throw. Second, it writes many small files in a batch, where one flush at the end is enough; the header already tells callers to end the batch with a sync. A viewer has the same need for a bounded read.

For reading, I add two defaulted parameters, `maxBytes` and `fileBytes`, so existing callers keep the whole-file behaviour. When `maxBytes >= 0`, the POSIX path stores `st_size` in `*fileBytes` and skips the size refusal. It calls `readAll` in a first-part mode that caps each `read` at the bytes still wanted and returns as soon as that reaches zero. The rest of the file stays unread, and I never grow a buffer past the limit. I still clamp `maxBytes` with `MaxReadBytes`, so a caller cannot use this to pull in more than the whole-file read allows. `maxBytes == 0` returns an empty text at once without reading. On the QFile path I open the file, report `f.size()`, and read `qMin(maxBytes, MaxReadBytes)`. Since the encoding is Cp1252, one byte per character, cutting at a byte count cannot split a character. The found flag, link checks and not-regular error stay as they are, because the new branch comes after them.

For writing, I considered letting the importer call a lower-level write itself, but the notes folder owns the directory descriptor and the link checks. So `write` and `create` take a `durable` flag, default true, which goes into `WriteOptions::durable`. A new `sync()` calls `SyncFileSystem(m_fd)` when the descriptor is open. On the QFile build, `WholeFile` writes are probably not tunable this way, so the flag is marked unused and `sync()` does nothing. Existing callers keep durable writes through the default.

One edge case: in first-part mode `tooLarge` must not be raised just because the file is bigger than `maxBytes`. Stopping the loop at the cap ensures that, but I should confirm `readAll`'s own limit check cannot fire when `out` reaches exactly `maxBytes`. Another: `*fileBytes` is only set on the bounded path, so callers passing it without `maxBytes` get nothing. The header comment should say so, and the importer's completion logic in `WriteImportedNote` will rely on the returned size.

Tests should cover several cases. A bounded read of a file larger than `MaxReadBytes` returns exactly its first bytes and the true size, without throwing. `maxBytes` of zero gives an empty text. A missing file still gives `*found == false`. Whole reads still refuse oversized files. Non-durable writes followed by `sync()` leave the same content as durable ones. At the import level, re-importing after a cut-short note should complete that note and count it in `notesCompleted`. A note already holding the full text should count as neither written nor kept, and an unrelated existing file should stay untouched.